The SHA-NI final-block routine builds each 16-byte group of the padded block by loading W's four words for that group and then masking them. It does this for every group, even groups that lie wholly after the marker word, where the result is all zero. That means reading W words that carry no message data, which is probably uninitialized or past the caller's data, and doing mask work that is not needed. I want groups wholly before or after the marker word handled directly. The padded output and the final digest must stay exactly the same.

Right now `padded_group` takes `word` as a broadcast vector. It builds an index vector for the group's four word positions, loads W through `words_of_group`, and keeps the lanes where `word` is greater than the index. It inserts `marker` where they are equal. The load happens for all four groups, whatever `word` is. So group 3, when the message ends in group 0, still reads W's last four words only to mask them all away. If the caller's W holds only meaningful data up to the marker word, those reads touch bytes that carry nothing. A sanitizer would probably flag them. It is also wasted work on every final block.

The fix is to pass `word` as a plain `uint32_t` and decide per group. If `4 * group` is above `word`, the group lies wholly after the marker and the result is zero with no load. If `first + 3` is below `word`, the group lies wholly before it and I return `words_of_group` unmasked. Only the one group that contains `word` keeps the compare-and-mask path, so the vector build moves inside that branch. Branching here is acceptable because `word` comes from the message length, which is public, not from the message contents. The per-lane masking stays only where a lane actually straddles the boundary. I keep `first` unsigned so both comparisons against `word` are unsigned and cannot go wrong on sign.

In `sha1_shani_final` the broadcast `word_v` goes away, and the four calls pass `word` directly. `marker` and the `kept` computation are unchanged. Tests should pin the digest for message lengths that put `word` at every position from 0 through the last allowed word. Those lengths cover each group boundary, where `first` equals `word` and `first + 3` equals `word`. Each case should match a scalar reference. A run under a memory sanitizer, with W filled only up to the message, should show no reads of the unused tail.